When the index gives a block back to its block pool and then keeps reading or writing through the old pointer, nothing complains, even in AddressSanitizer builds. The pool hands out pieces of large mappings it manages itself, so the sanitizer sees all of that memory as always valid, and these use-after-free bugs go unnoticed. Under AddressSanitizer, touching a block that is not currently handed out should be reported as a use after free. Normal builds must keep the same behaviour and cost, and the pool's reuse of freed blocks must not cause false reports.

Each slab is one mapping. Blocks are carved from it one stride_ at a time, and each block has a Slab pointer of HEADER_BYTES in front of it. release reads that header, stores the free-list link in the block's first word, and pushes the block onto the slab's free list. When live reaches zero, one empty slab is kept and extra ones go through free_slab to munmap. AddressSanitizer only tracks memory from its own allocator, so all of this looks valid to it. A freed block's payload is ordinary addressable memory, and stale accesses pass without a report.

I will use the sanitizer's manual poisoning interface. I detect ASan with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for clang, and otherwise the poison macros do nothing. A fresh slab is poisoned whole right after it is mapped. Carving a new block unpoisons a full stride_, which covers the header and the payload. In release, I poison only the payload, stride_ - HEADER_BYTES, and I do it after writing the link, so the pool's own write is not flagged. The header stays addressable because release needs to read it. In allocate, when a block comes from the free list, I unpoison the payload before reading the link out of it. I do not make the pool fall back to malloc under ASan, because then the slab, free-list and kept-slab code would never run in sanitized tests.

Shadow memory outlives a mapping. If a slab is unmapped while poisoned, whatever the kernel maps at that address later would start out poisoned and give false reports. So the munmap sites in clear and free_slab go through a new static unmap_slab that unpoisons the range first. It has to be declared in the class. One gap remains: a stray write into a freed block's header is still not caught, which I accept. The kept empty slab stays poisoned over its freed blocks and its uncarved tail, as it should.

A test built with ASan should check four things. Reading a released block is reported. A block reused from the free list and a freshly carved block can both be written with no report. Freeing a slab and then mapping new ones does not trigger false reports. Moving and clearing a pool still works.